Each window's working is chosen by matching the form, button and text-box names the window uses, such as "Form3", "Command1" and "Text1(0)". Every window also carries its own fallback for when building the working throws. Tests and callers should instead name a panel, pass the box texts in order, and get a working back from workingFor. The linear system should go through that same path and stop catching failures itself.

Right now linearSystemWorking only wraps gridWorking in a try/catch. If gridWorking throws a std::exception, the wrapper returns a working captioned "解线性方程组" whose answer is "无法写出这道题的解题过程". The sequence window does the same thing its own way: builderFor maps button strings to builders, and sequenceWorking runs the chosen one under safely. Each window repeats the dispatch on name strings and the guard around it, and a Calculation has to carry form, button and box names that only exist to route it. I'm moving the project to one panel identifier with boxes read by position, so lookup and the guard can live in one place. Here that means gridWorking simply becomes the exported linearSystemWorking, declared in a linear-system panels header, and the builders.h include goes away.

Dropping the local catch is only safe if the shared dispatcher behind workingFor still turns a throw into a working. I need to check that before relying on it. The hostile-grid tests call workingFor and expect it never to throw, for any n and for an empty list of texts, so they should catch a regression there. The exercise, ten-unknown and row-operation tests move to workingFor as well. They also need to confirm that an index-based grid still reads each row's n coefficients and then its right-hand side, row by row.